When shut-down abandons a storage thread that is stuck on a stalled read, that thread can still signal objects on the main thread, such as the models and the device checker, after they have been destroyed. Shut-down should cut every outgoing tie from the storage object, so an abandoned thread never reaches anything the process is tearing down.

Today `stopStorageThread` requests interruption, then disconnects `m_localStorage` only from `this`. Connections from the storage object to the models and the device checker survive. If the thread is still running after `sc_storageStopTimeout` it is abandoned, and its storage object is deleted only when the thread ends. Until then, a signal emitted in the storage thread can be queued to, or invoked on, receivers the controller has already destroyed. The comment even says it "sends nothing to the controller", which is true but too narrow.

I could disconnect each receiver by name, but that list would have to track every future connection. Because nothing is connected into the storage object, and the main thread calls it directly, a single `QObject::disconnect(m_localStorage, nullptr, nullptr, nullptr)` drops every outgoing connection. Qt's disconnection is safe alongside an emission in the other thread. I also update the abandonment comment to say "main thread" instead of "controller".

A test should stall the storage thread and delete the core. From the protocols model's `destroyed` signal it should check that disconnecting the storage object finds nothing left, then release the thread. The existing streaming shut-down test should shrink its library so the one-piece parse ends within the stop bound.